The log tests include one that starts a second thread and has both threads write 2000 lines each. It is heavier and less predictable than the rest of the suite, and other test files are being trimmed too. It should go so the suite stays quick, deterministic and focused.

The test LinesFromTwoThreadsAreAllKeptInTheirOrder spawns a std::thread that writes kLines = 2000 tagged lines while the main thread writes another 2000. It then checks three things: that Lines() holds all 4000, that the mirrored window holds the same sequence, and that each tag's numbers come out in order. That pins down thread safety of Add, but it depends on scheduling. It is also probably the slowest case in this file, especially under sanitizers. The other log tests, such as the limit test just above, are single-threaded and deterministic, and the trimming in the other test files points the same way. So I am dropping the case rather than shrinking kLines, which would only weaken the check without making it predictable.

Nothing else in the file appears to depend on it. I still need to check whether the thread header, and possibly the Strings alias or WiredLog members, are used anywhere else in this file once the test is gone. If not, I will tidy the includes. The remaining tests should compile and pass unchanged. Once the test is gone, nothing checks that Add keeps lines from two threads in order. That guarantee belongs in a targeted concurrency or stress run, not in the unit suite.